The shell's public names still follow an old prefixed, MFC-style scheme. They look like CVARN_AboutDlg, CVARN_Doc and CVARN_ExportKind, with PascalCase methods such as OnFileNew, OpenDocumentFile, UndoStack and IsModified. The rest of the Qt-based code uses plain descriptive class names and camelCase methods. Code that touches both reads inconsistently, and the tests that drive the program's windows have to use the odd names. The shell types and their members should be renamed to that convention, and every caller, including these user-visible-window tests, should keep compiling and behave exactly as before.

These tests drive the real windows. One opens the About dialog and checks that every tab page fits. One creates a new document and checks that typing in the Name and Description fields adds one undo step per visit. One opens the veteran fixture and runs each export kind, Json, SheetHtml and SheetPdf, against a bad path and a good one. All of them reach shell types through the old names: the CVARN_AboutDlg class and its header, the CVARN_Doc document, the CVARN_ExportKind enum, and methods like OnFileNew, OpenDocumentFile, UndoStack and IsModified on the document manager and the document. Once the shell types are renamed, this file no longer compiles until it follows.

I'm doing a mechanical rename, not wrapping the new names in aliases or typedefs with the old spellings. Keeping both sets of names would leave the inconsistency in place and invite new code to use either one. The About dialog's header becomes AboutDialog.h and the class AboutDialog. The document becomes CharacterDocument, which says more than "Doc". The export enum becomes ExportKind, and its enumerators keep their names. Methods go to camelCase, so fileNew, openDocumentFile, undoStack and isModified. The doc fixture's members, docs, frame and prompt, and the varn_test helpers like kVeteran and Scratch keep their names, and the checks themselves stay the same.

Elsewhere, the header rename needs the build files and every other include of the old header updated. The document manager, document class and export code have to be renamed at their definitions, and every caller in the shell and other tests has to change. Probably signal/slot connections to OnFileNew or similar still need a look, because string-based connects won't fail at compile time. The DocFixture header may also name the old types and needs checking. Object names used by Named, such as "Name" and "Description", are runtime strings the tests depend on and must not be swept up in the rename.

No new test is needed. The existing ones are what pin this down: compiling against the new names shows nothing this file uses was missed. Passing unchanged assertions shows the About box still lays out every tab, a text field edit is still one undo step, and each export still either writes a file over 100 bytes silently or fails with a message, leaving the document unmodified.